The investment dialog resets its fields every time it regains focus. So returning from an error message or the help window wipes whatever the user had typed. The reset should happen once each time the dialog is opened, not on every reactivation.

Right now Tinvest::changeEvent calls FormActivate whenever an ActivationChange arrives and activation_.activated() reports the window as active. That happens on first opening, but also whenever the dialog gets focus back from a message box or help window it spawned. FormActivate reinitialises the form, so each trip to an error box discards the user's input. I want the reset tied to an opening rather than to activation. I'll set a resetDue_ member in showEvent when the show is not spontaneous, meaning the application actually showed the dialog rather than the window system restoring it after a minimise. Then changeEvent runs FormActivate only if resetDue_ is set, and clears it straight away.

I'll keep the existing ActivationGate check so the reset still waits for real activation. Tkred has the same issue, and its header already gains the same member, so it gets the identical treatment. The Tinvest header also needs resetDue_ declared, initialised to false, and probably needs QShowEvent included. A test should confirm that closing an error box keeps the typed values, and that reopening the dialog resets them.